The test helper that measures how closely a decoded signal matches the original only compares the two from their first samples. Decoders that emit leading samples ahead of the real signal then look uncorrelated. Tests need to compare against a decoded stream that starts late.

Today `correlation` pairs `a[i]` with `b[i]` over the shorter of the two lengths and returns the Pearson coefficient, or 0.0 when either variance is not positive. That works for the WAV block codecs. The converter now also produces MP3, though, and its decoded output probably begins with encoder or decoder delay. An index-for-index comparison would then line the original up against padding and report a poor match for good audio. Trimming a copy of the decoded vector in each test would work, but an offset into `b` inside the helper is simpler. A default of 0 keeps every existing caller unchanged.

The effective length becomes the smaller of `a.size()` and what remains of `b` after the offset. I clamp the offset to `b.size()` so the unsigned subtraction cannot wrap. An offset at or past the end gives n = 0, zero variances and a result of 0.0, not an out-of-range read. A test should check that a signal correlates with itself shifted by k when given offset k, and that an oversized offset returns 0.